Three things are wrong with how downloads are named and reported. A title with characters such as `:` `?` `"` `<` `>` `*` `|` or `\` cannot be saved to a FAT, exFAT or NTFS stick, so the output file fails there. Those characters should become `_`, and titles saved to ordinary Linux file systems should stay exactly as they are. The overall percentage ignores conversion: a finished download waiting on its conversion counts as complete. Finally, a paused row still waiting in line shows a stale speed instead of its size.

Today the totals take four things per item: status, speed, stream bytes and bytes done. From them they give the average speed, the counts, whether the bar is hidden and the bar value. Nothing in that measures conversion. Once every byte is in, the bar reads full and hides, even while items are still converting. I want a separate overall percentage that treats the conversion as half of an item's work. I'll keep the existing bar value untouched and add this measure beside it. Each item also passes in how far its conversion has got, from 0 to 1.

Working the expected numbers by hand fixes the rule. The download share is bytes done over stream bytes, summed over the items in work. The conversion share is each item's converted fraction weighted by its stream bytes. The percentage is the mean of the two, truncated. Take one item converting at 0.5 of 1000 bytes and a finished one of 3000 bytes: that gives (1 + 3500/4000) / 2, which truncates to 93. Two items converting from zero sit at 50, and a paused conversion at 0.25 gives 62. The existing edge cases carry over. An unknown size adds the received bytes to both sums. Over-delivery is clamped, so it shows 50 with nothing converted. Items not in work count nowhere, and values beyond 2 GiB need 64-bit sums. The window title probably builds its share from this figure, which is why a converting single item should read 50 %.

For a paused row still waiting its turn, the second line should stop showing a speed. It should show "1.5 MB", probably the bytes received so far. The row-text expectation changes to match.

Names are the larger piece. The base name is built from the title and a number, with no knowledge of where the file lands. FAT, exFAT and NTFS reject what Windows reserves, so the rule has to depend on the destination's file system. Replacing those characters everywhere would be simpler, but it would mangle titles on ext4 or tmpfs for no reason. So the base-name builder should take a file-system type, keyed by the statfs magic numbers. The refusing ones are FAT, exFAT, NTFS and FUSE, the last because ntfs-3g mounts through it. That means any FUSE mount gets the safe names too, which is probably acceptable. Trailing dots and spaces stay, since an extension always follows. Non-reserved Unicode such as "Schön –" stays as well. The free-name lookup on disk should ask statfs for the folder. A folder not made yet must not make it fail; it should just return the title.

The test has to prove a real FAT writer accepts the name, not only that my table is right. I'll make an 8 MiB image with mkfs.vfat and copy an empty file into it under the computed name with mcopy. Then I'll check the listing from mdir. mtools runs unprivileged, and a small helper runs each program with LC_ALL set to C.UTF-8 so output decodes predictably. The helper returns nothing on a timeout or a non-zero exit. A second test goes through a real mount with the utf8 option, the way a desktop mounts a stick. It exercises the statfs path end to end, writes the file, and unmounts before comparing. That mount needs root and FAT in the kernel, so it skips when mounting fails instead of failing.

Elsewhere the totals' add gains the conversion argument, so every caller needs a look. The base-name builder gains the file-system type, and its existing callers and the output-names code need it passed through.